A "play music" command in a get-item's item list is weighed against the frame's get-item share as if it were as cheap as starting an animation or effect. A stage music request actually makes the game thread wait while the main window starts the song again. Frames with such commands therefore overrun the share. The command should count at its real cost.

Right now `ItemCommandWork` puts `ITEMCMDTYPE_PLAY_BGM` in the same group as warp, play animation, play effect and screen colour, so it returns `kStartingCommandNs`, which is 150 ns. That figure covers work that starts something and returns. The stage's music request is different: the request is sent to the main window, and the game thread probably blocks until the song has been started again. The bench puts a minute-long, 16-channel MIDI song at about 500 µs on the wall clock. Only a small part of that is the game thread's own time, but the share is measured in wall time. I will give the command its own `case` returning a new `kMusicNs` constant of 600,000 ns, placed next to `kSoundNs`.

I considered raising `kStartingCommandNs` instead, but that would overweight the other four commands by orders of magnitude. A per-song estimate is also out, because the song's length and channel count are not known when the command is weighed. The header gets the new constant, and I will widen the starting-command comment to "50 to 175 ns".

Because the new weight is large, the caller will switch to a helper that only computes and adds the weight while a get-item is being given. A test should pin down three things:
- a `PLAY_BGM` item command weighs `kMusicNs`;
- the other four commands still weigh `kStartingCommandNs`;
- a bench row exercises a real music request so the figure can be checked.